When a race's marks or bets look wrong, there is no way to see how the focus calculation reached them. Each past-race figure, each runner's average and good-figure threshold, and the choice between the first two ranked runners are computed and then discarded. Only the final score, marks and bets remain. We want every intermediate value of the last calculation kept and readable afterwards: per runner, per time-database lookup, and for the favourite and bet decision. A puzzling result could then be explained without re-deriving it by hand.

Today TFocus::Calc reads figures through TSem::CalcFigure, averages them in AverageFigures and picks marks and bets in SelectMarksAndBets. All of these work in locals. AverageFigures keeps sum, k, threshold and goodSum only for the loop. SelectMarksAndBets keeps its own s, t and last arrays and a nonzero count. Calc tests race.IsNoBetRace() inline. Once Calc returns, only TRunnerScore, the bets and the TSem state survive. Nothing records why one runner scored higher, whether a figure failed on a distance factor or on a standard time, or whether the second-ranked runner took over as favourite.

I plan to give TFocus two stored records. The first holds per-runner steps: the TSemSteps of each of the five cells, plus sum, count, threshold and goodSum. The second holds bet steps: the first and second runner, score, top flags and last figure, whether they were exchanged, the margin and clear-leader test, the scored count and the no-bet flags. The computation should write straight into these records rather than copy into them afterwards. That way they cannot drift from what was actually computed. TSem gets a matching Steps() record that CalcFigure fills as it goes.

Both records must be reset at the start of Calc, so a race with fewer runners shows no stale data. The bet steps must make sense when fewer than two runners are ranked, so twoRanked is needed. RunnerSteps for an index out of range should probably return an empty record, as RunnerScore does. Tests should check that figures, scores and bets are unchanged. They should also check that a lookup failure leaves the later steps at zero, that noBetRace is set while the other steps stay filled, and that values from a previous race are cleared.